Low-level file system work is spread across the code. This workspace code creates its private temporary parent and deletes folder trees with raw POSIX calls, and it tracks descriptors by hand. The copy code and the path helpers each do the same kind of work in their own way. I want this work gathered in one shared place that every caller uses, so descriptors are always closed, the link handling stays the same everywhere, and the code above it can be read and tested without raw system calls mixed in. Behaviour must not change.

Today `PrivateTempParent` checks that the temp folder is trusted. It then builds a `snapmend-XXXXXX` pattern, calls `mkdtemp` on an encoded byte array, and decodes the result back into `parent.path`. Further down, `DeleteFolderTree` trims trailing slashes. It opens the root with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to `DeleteTreeAt`, which walks it with `fdopendir`/`readdir`, uses `fstatat` without following links, recurses into subfolders through `openat`, and unlinks entries. If the root cannot be opened as a folder and `removeFolder` is set, a link at the root is removed, not followed. The file also has a stray close and reopen of `namespace snapmend` right after this function.

The problem is not a bug in these routines. It is that they sit here, next to workspace policy, while other modules write their own variants. The copy code has its own small `Fd` class. The path helpers open folders with the same flags and close them by hand on each return. Each copy is one more place where a descriptor can leak or a link flag can be forgotten. The comment on `DeleteTreeAt` also speaks of a `removeSelf` argument and a `parentFd` that the function does not have, which shows how easily this code drifts.

So I am moving the raw work into one shared file system module. This file will only ask it for a unique folder under the temp folder with our prefix, and check for an empty result. The tree deletion, with its no-follow rules, probably moves into that module unchanged, and this file drops the POSIX headers and `QFile`. I prefer that to keeping a local helper here and adding an RAII wrapper on top, which the old `Fd` class suggests. A wrapper alone would still leave the same flags and the same walk copied in each module, and callers in other places would still reach into this workspace file to delete trees.

Edge cases to keep: the new folder must still be created atomically with a unique name and mode 0700 as `mkdtemp` makes it, and a failure must leave `parent.path` empty and `madeIn` unset. For deletion: an empty path is a no-op, trailing slashes are trimmed but "/" stays, no link is ever followed, and a root link is unlinked only when `removeFolder` is set. Callers of `DeleteFolderTree` and its declaration in the header still need a look so they include the new module.

Tests should pin down these points. The temp parent is created under the given folder with the prefix, is private, and gets a new name on each call. Deleting a tree that holds a link to an outside folder leaves that outside folder's contents alone. A link passed as the root is removed only with `removeFolder`, and `removeFolder` false empties the folder but keeps it.